The window test harness takes a flag that decides whether the example zubios.hex and cpm22.hex images are copied into the temporary program folder. Many tests pass false for no clear reason, which adds noise and makes each test's setup differ for nothing. The harness should always provide the example images so every window test starts from the same folder. The TTY and CRT row readers also repeat the same cleanup of blanks and NUL cells, and that should live in one place. Tests must behave the same afterwards.

Today TWindowHarness has an explicit constructor with a bool copyImages that defaults to true. When the flag is set, it copies zubios.hex and cpm22.hex from TAVRIN_PROGRAM_DIR into the temp folder. Many tests build it with false: the main-window start tests, the CRT console tests and the console glue tests. Those tests look at the drive A file, key maps, port output and the terminal grids. I expect none of them to care whether the hex images are present, but I still need to run them and confirm. If the images are always there, those tests no longer need their own setup, and the harness gets simpler.

So I drop the parameter and make a plain default constructor that always copies both files. Every call site that passes false has to change to TWindowHarness h; or it won't compile. I'm keeping the copy unconditional rather than adding a separate helper for the no-image case. No test seems to need a folder without the images. The one to watch is the first-start test that checks DiskA.cpmdsk gets created. It should still pass with the images present, but I need to run it.

The row readers duplicate their cleanup. TtyRow maps a zero cell to a space and trims trailing blanks by popping characters. CrtRow takes LineText from the current emulator's buffer, rewrites '\0' to ' ', and trims the same way. I'll put one private static Trimmed on the harness. It replaces NULs with spaces using std::replace and cuts after find_last_not_of(' '). When the whole row is blank, find_last_not_of returns npos, and npos + 1 wraps to zero, so erase empties the string. That matches the old loop. TtyRow then just appends each raw cell character and returns Trimmed, and CrtRow passes its text, or an empty string when there is no buffer, through the same function. I'll move CrtRow next to TtyRow and update the comment to cover both, and add the <algorithm> include for std::replace.

No new test is needed. The existing TTY and CRT row assertions check the blank and NUL handling, including empty rows such as CrtRow(1) after a clear screen. The tests that dropped the false argument check that always copying the images is harmless.